The positive-valued continuous generators (lognormal, gamma, Erlang, chi-square, F and inverse Gaussian) hand back whatever number their draw produces, screened only for being a NaN. A value outside the law's support can therefore end the call as a success. The general result check that the call path applies would have rejected that value, so the handler and that check can disagree. Every success of these handlers should be a value inside the law's non-negative support. Anything else should end the call as invalid, without a message, just as that check would.

Every success path in these handlers ends in deliver(result, value). Today deliver turns only a NaN into MISSING_VALUE with RC_INVALID_ARGUMENT. That covers a failing generator and an inf - inf from infinite parameters. The shared helper is also being changed so that deliver rejects any non-finite value. Neither version knows anything about the law being drawn. The lognormal branch returns exp_trap(z), and its gamma branches return rv_gamma(alpha) or sigma * g. Erlang returns rv_gamma, chi-square returns g + g, and F returns g1 * d / (g2 * n) or d * b / n / rest. The inverse Gaussian returns rv_igauss. For all of these the support is the non-negative half-line, and the helper never checks that.

The problem is that a handler's result and rand_call's check of the result can reach different verdicts. rand_call holds results to the support that the keyword declares. A handler that writes a value through deliver claims success for anything finite. If an overflow, a sign slip or a strange parameter combination ever yields something outside [0, ∞), the handler calls it a variate while the general check would not. I want the handler's own verdict to be that same verdict, so that a handler whose every success goes through the helper gives only in-support values.

The helper file is gaining deliver_within(result, value, support). It tests the value with in_support against a VariateSupport and answers MISSING_VALUE with RC_INVALID_ARGUMENT when the test fails. For these laws the support to pass is DELIVERED_NON_NEGATIVE. The keyword table in another file is switching WEIBULL and PARETO to that same support, and the gompertz, shifted Gompertz, Pareto and Weibull handlers are switching to deliver_within at the same time. I could add a sign test at each return site, or make deliver itself reject negatives. The first scatters the rule across handlers. The second would wrongly reject normal, t and other laws that may be negative. Naming the support at the call keeps deliver general and makes each handler say which support it promises.

One small thing in lognormal: the narrowness test scales by std::fmax(1.0, amu). I am writing that as amu > 1.0 ? amu : 1.0. It gives the same value in every case, including a NaN amu, where fmax picks 1.0 and the comparison is false and so also gives 1.0. It is just a plain comparison in place of the library call.

For edge cases, whether -0.0 counts as inside the support and whether in_support also refuses infinity both depend on in_support and DELIVERED_NON_NEGATIVE. I need to check those in the helper. The F branch's rest of 2^-53, used when b is exactly 1, keeps the quotient finite, so that path should stay a success. chi-square's g + g and lognormal's exp_trap can overflow for extreme parameters and must end as invalid rather than return a huge or infinite value. The zero-sigma path in lognormal returns exp_trap(mu) directly. It needs the same treatment, because a large mu can overflow it. The quick path in rand_gamma, which skips the checked handler when the shape is inside the tolerant range, also has to go through deliver_within, or it would bypass the rule.

Tests should pin down a few cases. Ordinary draws from each of these handlers are unchanged and non-negative. A lognormal with a mu large enough to overflow gives RC_INVALID_ARGUMENT and MISSING_VALUE with no message. Infinite parameters that used to produce a NaN still end as invalid. For each of these handlers, the result agrees with what rand_call's result check would decide for the same value.